Cleaning up earlier runs' WebView2 bootstrapper folders in the temp folder relies on logic that lives only in this file: reading the run's process id from a folder or file name, deciding whether that run may still be going, and emptying and removing the folder it left. Other cleanups need exactly the same rules, and separate copies will drift apart. This cleanup should use one shared set of rules, with the same outcomes and log messages as today. It should also log when a plain file, not a folder, stands at a bootstrapper folder's name, instead of skipping it without a word.

Today RemoveEarlierBootstrapperFolders walks the temp folder and, for each entry, calls RunOfName with kFolderPrefix. That function checks the prefix and suffix, then expects "<pid>_<attempt>", allowing a trailing "-<n>" only when the suffix is empty. Each number must have 1 to 10 digits, and the pid must lie between 1 and MAXDWORD. Next, MakerMayRun opens the process. It treats "cannot open for any reason other than ERROR_INVALID_PARAMETER" as still running. It also treats a process created no later than 3 seconds after the entry's creation stamp as the maker. Finally RemoveEarlierFolder holds the folder open, lists its entries, deletes each bootstrapper as itself, and deletes the folder through the handle. It then confirms the folder is gone with GetFileAttributesW.

None of this is specific to WebView2. The name rules, the pid-reuse check and the hold-empty-delete sequence are what any "leftovers of earlier runs" cleanup needs. Keeping a private copy here means a fix to one copy never reaches the others. So I want the parsing, MakerMayRun and the emptying to come from a shared kzbase module (earlierruns.h). This file would keep only the WebView2-specific parts: its prefixes, which entries count as a bootstrapper, and its log wording. Moving the emptying into a shared routine makes more sense than keeping the loop and only sharing the helpers. The routine takes a predicate for which entries belong to a run and reports what happened: whether the folder opened and, if not, why; which entries stayed, each with an error, or zero when the predicate refused it; whether the folder went; and the error otherwise. That result carries everything the current log messages need, so the messages can stay the same.

The shared name parser takes a prefix, a separator set and a suffix. Folders may be named "<pid>_<attempt>" or "<pid>_<attempt>-<n>", so I try the plain form first and fall back to the form with the extra "-" part. I need to check that this accepts and rejects exactly what RunOfName did. That includes the 10-digit cap, the pid range, and refusing "-<n>" on the ".exe" bootstrapper name. The bootstrapper predicate also keeps rejecting directories, as before.

Edge cases to keep: a link or junction at the folder's name must never be entered, and must still produce the kNotTheFileItself message. The folder must stay when anything other than a bootstrapper is in it. This run's own folder is skipped, and so is any folder whose pid may still belong to its maker. Previously, a successful delete mark on a non-empty folder was reported as ERROR_DIR_NOT_EMPTY. The shared routine's error has to give that same answer, which I still need to confirm there. The held-folder code is also gaining a check that the held folder still stands at its place. That check probably feeds this routine, since under Wine a host-side rename can move a held folder.

There is also one behaviour change. A non-directory entry with a valid folder-style name used to be dropped silently in the same condition as unrelated names. Now unrelated names are still skipped quietly, but a file at a bootstrapper folder's name gets a log line saying it is left as it is. That makes it visible why such an entry persists.

Tests should cover: names that parse and names that don't (missing attempt, 11 digits, pid 0, "-<n>" on the exe name); a file at a folder name, which stays and is logged; a folder holding a stranger's file, which stays with both entry and folder logged; a junction at the folder's name, which is untouched; the current process's folder, which is skipped; and a folder from a dead pid, which is removed and counted.